Several sources in the pattern editing code break the formatting rules the rest of the project follows. Some lines run past the column limit, continuation lines sit one column off their opening parenthesis, and includes are out of order. Bring these files into line with the project formatter so that later changes produce only meaningful diffs.

In this header, the `placeOrRemove` declaration is one line that runs past the project's column limit. The continuation line of `applyLevelDigit`, holding `const std::string& instrument`, sits one column short of the opening parenthesis. The definitions in the matching source file have the same two faults. Other files have related drift. Some one-line function bodies such as `clampLoops`, `channelHeader` and `PatternGrid::length` are not expanded. Some include blocks put `song/PatternGrid.h` ahead of headers that sort before it. Some long signatures in the save and delete helpers are not wrapped. The `timeBarPresets` table is packed differently from how the formatter would lay it out.

I run the formatter over these files rather than hand-editing a few spots, so the output is what the tool will keep producing. It changes whitespace and include order only. Declarations, parameter lists and the preset strings, including their trailing spaces, stay the same. The include reorder probably needs a check that no header relies on being included first. The existing tests should build and pass unchanged, and that is the check I rely on.